Starting the application on Linux is slow. Much of the start is spent reading the system's font configuration, and that only happens when the first text is laid out, after everything else has loaded. The start should be faster without changing how the application looks or behaves.

Today main gathers the command line, constructs QApplication, starts the application library, and reports a failure to stderr if that start fails. Fontconfig's initialization is the largest single step of the start. Qt performs it lazily, when the first text is laid out, so it runs after the toolkit and the application library have loaded and adds to the total time. I can call FcInit myself through std::async with std::launch::async at the very top of main, so it runs on another thread while the rest loads. Fontconfig keeps its configuration process-wide, so a later FcInit from Qt should find it already loaded and not read it again.

Before app.exec I wait on the future, since the first text is laid out there and I don't want Qt reading the configuration a second time. On the failure path we return 1 without an explicit wait. The future returned by std::async still blocks in its destructor, so the exit waits for the thread. I still need to confirm that nothing during the library's start lays out text before that wait. If something does, Qt probably reads the configuration a second time. It is worth a check that the build links fontconfig directly, since the header is now included in this file. A test should show that text renders normally and that startup still succeeds and fails as before.